The test suite fails to build on macOS: the loopback-socket helper for the tool tests asks for close-on-exec through a socket-type flag that macOS lacks. The tests should build and run there, with the listening socket still kept out of the programs a test starts.

ToolLoopbackSocket passes SOCK_STREAM | SOCK_CLOEXEC to socket(). That flag is a Linux extension, so on Apple the header does not compile. The other obvious route is dropping close-on-exec, as I am doing for the short-lived silent client sockets. That is wrong here. The listening socket must not leak into the programs StartProcess launches, or a child could keep the port open. So I create the socket plainly and then set FD_CLOEXEC with fcntl(F_SETFD), which is portable. That also means including fcntl.h.

There is a small window between socket() and fcntl() in which a fork would inherit the descriptor. This probably only matters if a test forks from another thread at that moment. If socket() fails and returns -1, fcntl simply fails with EBADF, and the existing -1 handling still applies. A test should check that a started child does not hold the listening port.